A document loaded by the core can ask for a "Sleep" of any length. A huge value stalls the loading thread for days. Sleep requests should be capped at a sane upper bound, about a minute, and a warning should be logged whenever a request is cut.

Today Core::Load reads the "Sleep" entry with GetUInt and hands the value straight to SleepMs. Nothing limits it, so a value near the top of the uint32_t range blocks whichever thread runs the document for weeks. Loader threads are counted while they run, so a stuck loader probably holds up whatever waits on that count. I'll clamp the value at the point of use. The limit is a named constant of 60000 ms beside the other file-local state. When the request is larger, I log a warning giving both the requested and the applied values, so authors see why their document behaves differently. I'd rather clamp than reject the entry: the document still gets a pause and the rest of the section keeps loading. The cap is only applied when GetUInt succeeds, and exactly 60000 is not cut.

The existing "every key" test is a good home for a test. I'll add a Sleep of 4000000000 to the document and open the fake clock so long sleeps pass. Then I'll check that exactly one sleep of 60000 was recorded. The existing check for the 7 ms sleep still has to hold.